The site window tests each build their own temporary root, files and scripted prompter, which other window tests also repeat. The behaviour they cover is split over three tests, and each one constructs, shows and fills a new site window from scratch. I want the site window tests to use the common window-test setup. The three behaviours should become one test that drives a single filled-in site through keys, clicks, OK and the written header, then checks every way of leaving without saving. The coverage must stay the same, with less repeated setup and fewer windows built.

SiteWindowTest derives straight from the gtest base and owns a TempRoot, a Files built on its path, and a ScriptedPrompter. The graph and editor window tests declare the same three members. I am moving them onto one shared window-test base that supplies root, files and prompter under the same names. The constructor then only creates TVMKHEADER and writes the site selection, and the member declarations at the bottom of the class go.

There are three tests today. The first opens a new site, checks the captions, colours and grid contents, types "loam" into the soil type, clicks OK, and reads the NORTH_07 header back through SiteHeader. The second fills the same site again and covers Enter moving down without pressing a button, clicks on the current cell acting as any click, and the ON/OFF toggle. It ends by asserting that nothing was shown and that TVMKHEADER is still empty. The third loops over Cancel, Esc in two widgets and the title bar, each time with a fresh FillNewSite, and expects a rejected, hidden window and an empty header folder. Much of that work is the same fill repeated, so I am folding all three into one test. The test name and its leading comment will name keys, clicks, Esc and the title bar.

The order matters because state carries forward. The key and click section now runs on the window the first section already opened, so its second lookups of FgDetails and FgCalibration go away. When that section ends, the grids hold the south site: site number 9, the offset "2" from the click cases, and the soil type from the soil-type click case. The ON/OFF cell ends in the state the toggle loop leaves. OK is clicked only after that, so the saved header reflects all of it.

Two small adjustments keep the saved header meaningful. I change the soil-type click case from "clay"/"CLAY" to "loam"/"LOAM", so the header still carries LOAM. I shorten the toggle loop from OFF, ON, OFF to OFF, ON, so the cell ends on ON and the header's ON record stays. The existing checks that nothing was prompted and TVMKHEADER is empty stay in place before OK, which still proves that no key or click writes anything early. After OK, I open SOUTH_09 and expect "09|SOUTH|LOAM|TVMKDATA| 2| 9|ON| 1|START IMMEDIATE|" across the same record numbers as before.

The leaving loop moves to the end of the same test. Its local window would clash with the accepted `window`, so I rename it `leaving`. Each pass still shows, fills and acts on a fresh dialog, so every way out is tested from the same starting state. The final assertion cannot stay `fs::is_empty` on TVMKHEADER, because SOUTH_09 now legitimately sits there. Instead I check that NORTH_07.key, the site FillNewSite would create, was never written. That is the precise claim the leave-as-Cancel rule makes. The prompter stays shared, so the last empty check still covers the whole test.

The graph and editor fixtures need the same base-class change. The base itself has to provide root, files and prompter under these names, and it should live wherever the other test support sits. The MainWindow fixture changes separately and can keep its own setup. What the merged test must pin down is that Enter and current-cell clicks never save, that OK writes exactly the keyed values, and that every exit other than OK writes no key file.